In profile position, the scripted DS402 test drive acknowledges a rising bit 4 of the control word instantly, or never. Tests that wait for that acknowledgement from an event listener need a drive that answers a set time later. That is how a real drive behaves, and it shows whether the wait sees the answer when it arrives.

Today applyControlWord handles a rising bit 4 in mode display 1 in only two ways. It either sets bit 12 and clears bit 10 at once, or, with m_NeverAcknowledge, does nothing. There is no way to make the acknowledgement arrive later. I will add a configurable delay in milliseconds, on the same pattern the drive already uses for the mode display and homing-zero delays: a pending flag plus a steady_clock due time, which cycle() checks and then applies. A delay of zero keeps the immediate behaviour, so existing tests are unaffected.

The edge case is bit 4 falling before the due time. The falling branch must cancel the pending flag along with clearing bit 12, or a stale acknowledgement would land later. The setter takes the object-dictionary guard, like setNeverAcknowledge. A test should show that the wait in a listener on the "CAN Event" thread gets the delayed acknowledgement and returns promptly instead of timing out.